The mouse input code reaches directly into the game and menu modules just to read the player's horizontal and vertical look sensitivity. The input layer should stop depending on game and menu headers, so it can be built and tested without them, while mouse look and turn behave exactly as before.

Right now the mouse motion poller includes game/gamethread.h and menus/menus.h so that PollMouseMotion can call GetVerticalSensitivity and GetHorizontalSensitivity. Each value is divided by 255 and scales the look and turn added through PadExtAddLook and PadExtAddTurn. Those two calls are the whole dependency. Probably nothing else in this file uses the game thread header, but I still need to confirm that before dropping it.

The other input files (joystick, core input, console variables) are moving to a single hook table, and this file should use the same table, so I read sensitivity through g_InputHooks. I won't forward-declare the two functions locally: that hides the same coupling, and the link-time dependency on the menus code stays. The hooks have to be installed before the first poll, or the calls go through empty slots. A test should stub the hooks with known sensitivities and check that the look and turn deltas scale by value over 255, with the sign taken from mouseLookSign.